The camera emulation manager tests check the same behaviour in several places. The separate caps-filter test repeats setups that the capabilities test already drives: a caps string with no usable resolution, and probably the 1280x720 at 30/1 case. The framerates data also carries an NTSC-list row and a 24–60 range row whose outcomes overlap with other rows. This makes the suite longer and harder to maintain. I want one place that checks what the manager reports for each caps input, including the caps filter it falls back to when no resolution is chosen, with the duplicate cases dropped.

Right now `capsFilter` starts the manager with one camera and compares `capsFilterText()` against an expected string for two rows. One row is `hd` against `capsText(1280, 720, "30/1")`. The other is a width/height range that yields plain "video/x-raw". Meanwhile `capabilities` already starts the manager from a caps string and checks the chosen resolution, framerate and framerate list. When nothing is picked, that test already expects "-1x-1". So the "nothing chosen" setup is a case `capabilities` can cover, and it is the natural place to assert the filter too. I still need to confirm the hd case is covered by an existing `capabilities` row before I drop it.

I'll fold the fallback check into `capabilities`. When the expected size is empty, it should also compare `capsFilterText()` to "video/x-raw". I'm making it conditional rather than checking the filter on every row because the exact filter string for a chosen resolution depends on how `capsText` formats it. Building that per row would bring the duplicated expectation back. Both `capsFilter_data` and `capsFilter` go, and so do their declarations among the private slots. Otherwise the moc-generated code will refer to missing definitions.

In `framerates_data` I'm dropping the "list with an NTSC rate" row and the "range 24-60" row. The remaining rows still cover a range that runs past its upper bound and a degenerate 15–15 range, and other rows after those may add more. I should check that the 30000/1001 rounding case is still tested somewhere, probably through `capabilities` data, so it doesn't quietly lose coverage. The key thing to pin down is that an input with no resolution chosen still reports "-1x-1" and produces a bare "video/x-raw" filter.